The main-window tests build CFolvaneDlg straight over the raw system file access. Because of that, they do not go through the data-folder layer the application now uses. The tests should drive the window through the same vault-based access the program has. Then what they exercise matches real behaviour over the data folder.

Right now every main-window test, including the tooltip test that hovers over each list, constructs CFolvaneDlg from a temporary SystemFileAccess and the scripted UI. The window therefore reads and writes through plain system access. Probably the dialog is now meant to sit on top of the archive/data layout, with file access scoped to the data folder. If so, these tests bypass that layer. A temporary passed to a constructor that keeps a reference would also be risky.

I will create a named VaultFileAccess local that wraps SystemFileAccess() and kDataFolder, and pass that to CFolvaneDlg. That means including system/archive_layout.h. I am not writing a separate test-only fake, because the point is to match production wiring. The same substitution has to land in every main-window fixture: notebook, dialogs, tray, commands, preview, backup, tips, and the basic window tests. That includes the constructor overload that takes BackupOperations. The existing expectations, such as the tip count equalling the hovered items, should still hold unchanged.